Today the program has no way to say which telescope, eyepiece or Barlow lens to use for a single run. The field view always starts with one fixed field of view. People who script screenshots or who try out a setup they don't own want to give the optics on the command line. Options for a telescope as focal length and aperture in mm, an eyepiece as focal length in mm and apparent field in degrees, and a Barlow or reducer factor should set the equipment for that run only. They should never change the saved kit, and bad input should be rejected with a clear message.

The command-line parser in this file builds its options with QCommandLineParser, checks each value, and fills the StartOptions held in the CommandLine result. It fails early through Fail() with a message. It knows about city, date, time, body, star, screenshot, camera and night mode, but nothing about optics. The session side now holds an EquipmentKit and StartOptions gains optional telescope, eyepiece and barlow fields, so the gap is only here. I add three valued options, telescope as FOCAL_MM:APERTURE_MM, eyepiece as FOCAL_MM:FIELD_DEG and barlow as FACTOR, with help text that gives the units.

I won't write a separate parser for these strings. I'll call gui::ParseTelescope, gui::ParseEyepiece and gui::ParseBarlow from gui/equipment.h. That way the command line accepts exactly what the equipment code accepts, and the reason it gives for a rejection stays the same. I still need to check that those functions exist with the signature I expect: the text, an output pointer and a QString reason. Each failure message is prefixed with the option name, for example "--telescope: " followed by the reason, so the user knows which value was wrong. Each field is set only when its option is set, so leaving one out keeps the saved choice. One QString `why` is shared across the three checks, and that works because the first failure returns.

Pushing the items into the kit, selecting them and keeping them out of the settings file is handled where StartOptions are applied. Tests should check that valid values fill the optionals, that a missing option leaves them empty, and that malformed text, such as a missing colon or a non-number, fails with the right prefix. The limits on values like a zero aperture, or a factor of 1 given the "above 1 / below 1" wording, depend on the Parse functions and need a look there.